When a HEIF picture is no longer wanted, because the user moved on, its cell went away or the program is ending, its decode still runs to the end and reads the whole file. Cancelled HEIF work should stop reading at once, so threads and memory go to the pictures still wanted.

The libheif reader callback, sourceRead, reads from the Source's device and fills any shortfall with zeros. It does this because the library treats a failed read as a broken invariant and aborts, so a short file decodes to a damaged picture or none at all. The library itself cannot be interrupted. The other decoders get a cancellation check: the JPEG and PNG streams and the JPEG progress hook will ask picture::cancelled() and stop. For HEIF, the only place I can act is the read callback. When picture::cancelled() is true I skip the device read, treat n as 0, and let the existing zero-fill run. Returning an error is ruled out because the library would abort. The tiles of a grid that the library has not read yet then come back as zeros, and the decode ends sooner.

The result is a damaged picture or none, so callers must discard it. The thumbnail cache now skips inserting when cancelled, and Jobs already drops results after cancel(). The comment on Source should say that a cancelled decode also gets zeros. I also include decode_budget.h. A test can run the bench's "cancel" mode on a large gridded HEIF, set the flag after a few milliseconds, and check that the decode returns no picture and finishes without aborting.